The sources don't match the project's formatter settings. Single-statement while loops sit on one line. Long QStringLiteral calls and argument lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter on any file therefore brings in unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that the code, including the master-save helpers and the server store, reads as the formatter would leave it, with no change in behaviour, so future formatting runs are no-ops.

Right now copyRows loops over a prepared statement with the body on the same line as the while, and calls save for each row. masterSave passes the cashflow query to copyRows with the string literal on its own line inside QStringLiteral. markLedgerPendingAtStart builds its EXISTS query with the QStringLiteral opening paren left dangling at the end of the prepare call. None of this is wrong, but it isn't what the configured formatter produces. The store, the database tests and the sales-reading helpers have the same drift, with one-line loops and hand-wrapped prepare calls.

I'm treating this as a pure reformat across the project rather than editing only the lines I happen to touch. Piecemeal fixes keep mixed styles alive and put the noise back into whichever change touches a file next. The loop body moves to its own indented line. Long calls break after the open paren, or the string literal goes on the continuation line with its parts aligned. Where a single SQL literal is too long, as in revokeUser, it gets split into adjacent literals. The concatenated text must come out exactly the same, including the space at each join. That is the one place where a reformat could quietly change meaning, so I check each split carefully.

Nothing functional should change. The existing tests cover the queries and the save paths, so they need to keep passing unchanged. A further check is that a second run of the formatter over the tree produces no changes.